The match-finder loop in LongestInWindow has a `for` header laid out in a way that does not match the project's formatting rules. The same inconsistency shows up elsewhere in the tree. Bring this spot in line with the formatter's output so automated format checks pass and diffs stay clean, with no behavior change.

The `for` header in LongestInWindow puts the initializer on its own line and then packs the whole loop condition onto one overlong line. That condition checks `p >= 0`, the window distance against kWindow, the chain count against kMaxChain, and `longest[o]` against the smaller of limit and kNiceLength. The line runs past the column limit the formatter enforces. Other files are being reformatted in the same sweep: one-line function bodies are expanded, includes are sorted, and long EXPECT_EQ calls are wrapped. So this is probably a formatter pass rather than a logic fix.

I want the formatter's own layout here, with the initializer and the first three conditions on the header line and the `longest[o]` clause continued and aligned underneath. I am not splitting the condition into a helper or restructuring the loop. That would risk changing the evaluation order, which matters because `previous[p]` is only safe to follow while `p >= 0`. The tokens stay identical, so no test is needed beyond the existing suite and a clean format check.